The about window reaches into the main window directly. It keeps a reference to it and sets its AboutShown flag when it opens and when it closes. Because of this the dialog can't be built, used or tested without the whole main form. It should depend only on a parent widget, so the dialogs are decoupled from the main window.

Today TAboutForm takes a TMainForm& and stores it in main_. It includes U_mainform.h. It sets main.AboutShown = true in the constructor and main_.AboutShown = false in closeEvent. Its only other use of the main form is as the QDialog's parent. I'll make the constructor take a QWidget& and drop the include, the member and both writes to the flag. closeEvent then only accepts the event, and the header comment should say that close goes through it and not through the dialog's reject(). The same decoupling is going into TJLFOptions, TSlideForm and TSizeAndExt, so the about window follows the same pattern.

The main window probably still needs to know whether the about window is open. That tracking has to move to the caller, for example by reacting to the dialog's destruction, since WA_DeleteOnClose stays set. That code still needs a look. A test should construct TAboutForm over a plain QWidget, check that it is parented to that widget, and check that closing it deletes it without touching any main-form state.